The print dialog that asks which printer, which pages and how many copies cannot really be worked from the keyboard. Only the "von:" field has an underlined access letter. The two page-range choices ("Alle … Seite(n)" and "Seite"), the copies field "Anzahl:" and the OK and Abbrechen buttons have none. The buttons also show no clear mark when they have the focus. Keyboard and screen-reader users should be able to reach every control directly with Alt plus a letter, with no two letters clashing, and should always see which button is focused.

Today the constructor of TfrmSelectPrinter builds everything by hand. The "Seite" radio button, the "Anzahl:" label and the "OK" and "Abbrechen" buttons carry plain captions with no ampersand. The "&von:" label is the only one with an access letter. m_copiesSe is already the buddy of label4, so the only reason Alt can't reach the spin box is the missing letter in its caption. The "Alle" radio button is trickier. FormShow overwrites its text with the page count each time the dialog opens, so any letter has to go into that setText call, not just the constructor.

I am giving each control its own letter and checking them against each other. A goes to "&Alle" and S to "&Seite". Since A is taken, the copies label becomes "A&nzahl:", which still reaches the spin box through the existing buddy. OK becomes "&OK". For "Abbrechen" the obvious letters clash: A belongs to "Alle", and b may already be used by another label in this dialog, which I still need to check. So I am using "Abbre&chen". The page count that FormShow puts into the middle of the text is a plain number, so it cannot bring in a stray ampersand.

The buttons also need a visible focus mark. A shared helper exists in controls/keyboard.h, so I am including that header and passing both buttons to controls::showFocusFrame. That avoids a style sheet written just for this dialog. The buttons keep their roles: bitBtn1 stays the default button and bitBtn2 keeps setAutoDefault(false), so Enter still means OK. An Alt+C on the cancel button triggers it like a click, so whatever its clicked signal is connected to still decides what cancelling does. I am not touching any of that.

The other dialogs being reworked also set accessible names and descriptions. Here the labels are mostly self-explanatory, and the buddy link on "Anzahl:" already names the spin box. I am only adding access letters and the focus frame, and leaving out descriptions unless a screen-reader pass shows a gap. Because labels elsewhere in the dialog may hold letters I haven't reviewed here, I need to read all captions in the file once more to rule out duplicates.

A test should open the dialog with a document loaded and check three things. First, the "Alle" text still shows the right page count and still contains its access letter after FormShow runs. Second, Alt+S checks m_rangeRb, Alt+A checks m_allPagesRb, and Alt+N moves focus to m_copiesSe. Third, no two mnemonics in the dialog share a letter. It should also confirm that the focus frame shows when Tab lands on either button.